Some valid BMP files fail to decode, or decode wrongly, because their writers leave unused bytes between the colour table and the pixel data. The header's pixel-data offset correctly points past this gap. The decoder should honour that offset and produce the same picture as it does for the same image stored without a gap. This should work for paletted, 16-bit and 24-bit files, bottom-up and top-down. Run-length-encoded BMPs and files with no gap must decode exactly as they do now. These files come from real writers, and rejecting them looks like a broken viewer.

Today `DecodeBmp` sends run-length-encoded files to `DecodeRleBmp` and passes everything else unchanged to stb_image, through `stbi_info_from_memory` and the decode that follows. stb_image expects the pixels to start right after the info header, the optional bit masks and the colour table. It does not take the file's own pixel-data offset at face value. When a writer pads that region, stb starts reading inside the padding, and the picture comes out shifted or the decode fails. The header itself is correct: the offset field at byte 10 already points at the real pixels.

I won't teach stb to seek, and I won't write a full decoder for uncompressed BMPs. Instead I'll work out where stb expects the pixels and close the gap in a copy. The expected start is 14 plus the info header size plus the tables. The tables are 12 bytes of masks when compression is 3 and the header is the plain 40-byte one (larger headers hold the masks inside themselves), plus 4 bytes per palette entry when bits per pixel is 8 or fewer. The palette count is the "colours used" field at byte 46, unless it is zero or larger than 1 << bits, in which case it is 1 << bits. If the real offset is larger than that, I copy the first `expected` bytes, append everything from the offset onward, and rewrite bytes 10–13 to hold `expected`. stb then sees a file with no gap. This helper, `CloseGapBeforePixels`, returns an empty vector whenever it has nothing to do, and `DecodeBmp` then hands the original bytes to what is now `DecodeBmpWithStb`.

The edge cases each fall back to the untouched bytes. The helper bails out when the file is shorter than 54 bytes, when the header size is outside 40..124 (this excludes the 12-byte core header, whose field layout differs), when the offset is at or before the expected position, or when the offset lies beyond the end of the file. The shift for the palette count only runs when bits is 8 or fewer, so it never overflows. The sum is computed in 64 bits. Copying the whole file costs memory once per decode of a padded file only, which I accept.

This parsing needs little-endian readers. The RLE decoder already has private `Le32` and `Le16`, and this file has its own `ReadLe32`. I'll keep a single pair: define `Le32` and `Le16` in the shared section, declare them in the header next to `ReadWholeFile` with a note that the caller has checked the offset, delete the RLE decoder's copies, and switch `BmpRowsPresent` to `Le32`. The definitions sit after the anonymous namespace but are used inside it, so the header declaration must come into scope before that namespace. I'll confirm this file includes the header first.

The test encoder needs a way to produce such files. `BmpLayout` gets a gap size. `EncodeBmp` adds the gap to the data offset and writes that many filler bytes of 0xEE between the colour table and the pixels. A distinctive non-zero filler is important: if the decoder reads filler as pixels, the result differs visibly from the expected image.

The parameterised decode suite should add gapped cases that still match the reference picture. These cover a 24-bit bottom-up file, a 16-bit RGB565 top-down file (which exercises the bit-field masks under a 40-byte header) and an 8-bit paletted file (which exercises the palette count). The existing ungapped cases, and the test comparing the run-length-encoded file with the uncompressed one, must keep passing unchanged.